The simulated arm's scripted tasks cannot model two behaviours that real arms show. One is a goal that is not answered right away but is accepted or refused some time after it arrives. The other is a task that refuses cancels and also never answers a cancel request aimed at it alone. Without these, the tests cannot exercise timing-sensitive paths around goal acceptance and unanswered cancels. The task script needs to express both, and the readable description of a task needs to say so.

Today a task script such as "accept,nocancel" or "accept,winddown=1500" parses into a task with fields like refuse_cancel and wind_down. TaskText renders that task as a sentence such as "…then succeeds, refuses cancel requests" or "…ends 1500 ms after a cancel". I am adding two options to the parser. A bare flag, silentcancel, sets silent_cancel, and it only makes sense next to nocancel. A duration, decide=N, sets decide in milliseconds, just as winddown does. The task text gains two clauses: "leaves cancel requests for it alone unanswered" and "decided N ms after the goal". They come after the existing clauses, in the order the fields appear. Probably the sim arm's goal and cancel handlers also need to honour these fields, and I still need to check where that happens.

The parsing test should check that the default leaves silent_cancel false, which I can see on the existing "nocancel" task. It should check that "accept,nocancel,silentcancel" sets it and renders the full sentence. "accept,winddown=1500,decide=300" should give 1500 ms and 300 ms with both clauses present. "accept,decide=" with an empty value must be rejected, like the other malformed inputs. The exact sentences matter because other test logs print them, so the test pins the wording.